Each output row carries only the answer's columns, so nothing in it shows which input line or code field it came from. That makes it hard to line results up with their inputs, especially when the same code is written in different ways. Users want an optional input column that repeats each line, or each record's code field, exactly as given. It should work as the first column or anywhere else in the column order. Users also want to convert a spreadsheet's rows. Messages about that input should speak of rows, not lines, and the cells should be read as UTF-8 whatever input encoding is set.

Right now `convert` takes a stream buffer and a display name, and takes its encoding from the settings. Every record is called a line. The answers depend on the code alone, so `AnswerRows` can make each one once, keep it in a table and look codes up in batches. When a lookup finds an answer, `write` copies it out whole with `writeRow`. An input column breaks that assumption, because the row now changes from line to line even when the code is the same. If I moved every answer to being made one at a time, the table would be wasted for the common case. So I am splitting the work by where the input column sits.

If the input column leads, the rest of the row still depends only on the code. The answer source can build its table from the columns after the input. For each row, `write` begins the row, writes the input with a new `writeInput`, appends the found text, and marks the row unheld only when nothing was found. Found rows must stop taking the whole-row shortcut in that case.

If the input column sits anywhere else, every answer needs its own input. Each `Pending` keeps its input text in the batch's texts, in the slots the address search uses. The constructor sets `inputEach_` only when there are no address rows, so the two cannot clash. `end` gathers those views and passes them to `endFind`, and can clear the texts after that.

A few edge cases follow from this. `takePlainCode` is a fast path that keeps no text, so it has to step aside when `inputEach_` is set. `takePlain` has to keep the line. For CSV, `takeRecord` keeps the code field's value. A record that lacks that column gets an empty input rather than stale bytes.

For sheets, a `sheet` flag on `convert` does several things:
- It forces UTF-8.
- It asks the reader to number records, probably so they come out as row numbers.
- It switches the wording to "row" through `lineWord_`.
- It skips the first-line `refused` check, which probably targets raw files and not a sheet's converted records.

Every message that now says "line" has to use `lineWord_`. Tests should cover the following:
- Answers are identical with and without the input column, in both positions.
- The same code written two ways shows both spellings.
- Plain digit lines still get their input when the column is not first.
- A CSV record missing the column gets an empty input.
- Warnings for a sheet name rows.